Deciding whether a database error means "another transaction changed the same row first, so try again" is private to the folio-counter retry loop in InsertaConteo, with one code written as a bare number. Other writers need the same check, so it should live on the database error type and be shared.

Right now `esConflicto` sits in an anonymous namespace next to `InsertaConteo`. It treats an error as a conflict between two writers if it carries the deadlock code, the lock-conflict code, or the literal 335544451 with a comment naming isc_update_conflict. Nobody else can call it, and the raw number sits apart from the named constants in `db::codes`. I'll add `updateConflict` to that namespace and give `db::Error` a method `isWriteConflict()` that checks those same three codes through `hasCode`. A member fits better than another free helper because `hasCode` and `codes_` are already on the error, and the header comment records what the method means: the conflict is reported after waiting, and rerunning the statement will see the other transaction's change.

`InsertaConteo` then calls `e.isWriteConflict()` and keeps its cap of 100 attempts and its rollback/begin handling unchanged. Other places that match these codes by hand probably deserve a look. A test should check that an error carrying any one of the three codes counts as a conflict, including when that code is not the primary code, and that a unique-key or login error does not.